Three of the interruption tests set up the same situation by hand: start a long render of in.wav to out.wav, wait for its temporary file, SIGKILL it, then work out what it left behind. The copies have drifted. Only one checks that the process really died of SIGKILL, and the others each find the leftover differently. I want one shared way to produce "the temporary a killed render left", applied the same in every test. Each test should then read as what it actually verifies, not as setup noise.

Three tests repeat the same opening: ATemporaryAKilledJobLeftGoesWithTheNextRun, ATemporaryAKilledJobLeftGoesWhenTheOutputIsKept and OnlyThisMachinesLeftoversAreRemoved. Each records describeFolder, starts a ToolProcess on in.wav to out.wav with "--tail 3600 -q", asserts waitForTemporary against the earlier entry count, sends SIGKILL, and calls finish(). After that they diverge. The first uses EXPECT on an exit code of 128 + SIGKILL, asserts the folder grew by exactly one entry, and later loops over the new names to check none survived. The second ignores the exit code and asserts only the size. The third also ignores the exit code and scans for the entry missing from `before`, keeping the last one it finds.

Only the first test confirms the process died from the signal. In the other two, a render that exited on its own would still pass setup, and the test would reason about a leftover that may not come from a kill at all. The loops that find the new name also hide what the tests care about, which is one file name.

I'll add one free function next to waitForTemporary, killedRendersLeftover(folder). It snapshots the folder, starts the render, waits for the temporary, kills it, and checks the exit code is 128 + SIGKILL. It returns the name of the first entry missing from the snapshot, or an empty string if any step fails. I prefer a returned name over asserting inside the helper. gtest's ASSERT macros only return from the function they are in, so a fatal assertion inside a helper would not stop the calling test. With an empty string as the failure signal, each of the first two callers writes one ASSERT_FALSE on the returned name being empty and keeps its existing message, "SIGKILL left no file to clean". That message now also covers a failed wait or a wrong exit code. I accept that, because the setup either produced a killed job's file or it didn't.

Callers change as follows. The first test keeps its own `before`, since it still needs it later for the whileLive size check. Its loop over `left` becomes a single EXPECT_EQ that whileLive does not contain `leftover`. The second test shrinks to one assertion. The third takes `ours` straight from the helper, and its existing length check on the ".out.wav.vell-" pattern rejects an empty name anyway.

One edge case: the old size assertions demanded exactly one new entry, but the helper returns the first new name and does not count them. If a kill ever left two files, setup would no longer notice. In the first test the later check that whileLive has before.size() + 2 entries would probably still catch a stray extra file. I should confirm that describeFolder's ordering makes "first" deterministic enough, though with one expected entry it shouldn't matter.

No new test is needed because this is a test refactor. What the three tests must still pin down is this: the helper yields a real temporary left by a SIGKILLed render, the next run removes it, keeping the output also removes it, and only leftovers tagged for this machine are removed. After the change I'll run the interrupted suite to confirm all three still pass and still fail when the leftover survives.